Loading several evaluation files at once gives the user no clear word when some or all of them cannot be read. We want a plain message when none of the chosen files could be loaded, and one that lists the files that were skipped. Both must exist in all six languages. The spreadsheet and printing error texts should also be reachable by name.

Today the header allows one text beyond the 112 numbered rows: kAddedTextCount is 1, kRowCount is kTextCount plus that, and kTextSettingsNotSaved sits at row 112. Each language file appends that row to the end of its kRows array, so the numbered table and our own texts share one array. I need two new messages: nothing could be loaded, and some files were left out, followed by the list. I am placing them at 112 and 113, which moves the settings message to 114. The numbered rows 99, 100 and 101 already hold the spreadsheet-not-found, spreadsheet-failed and printing-not-possible texts. The new spreadsheet action in the child form probably needs them, so I am giving them names in TextId rather than having callers use bare numbers.

I am splitting every language file into kRows, which holds exactly the numbered rows, and a separate kAddedRows, each exposed through its own accessor. TextOf then has to read from both. The German, Italian, Portuguese and Spanish files get the new rows. English and French still need a look to confirm they are updated the same way. I am dropping kRowCount, so every loop that used it has to change. The tests now cover 0..kTextCount-1 for the old checks. A new test goes over the added rows and checks that each is non-empty, valid UTF-8, survives a Windows-1252 round trip, has no outer blanks and contains no '&'. The bounds test pins down that the last added row is filled and that row kTextCount plus kAddedTextCount reads empty. The main-window test that compared against the literal Text(112) must switch to kTextSettingsNotSaved, because that row has moved.